The EntryField enum packs its sixteen field numbers onto three long lines, so it is hard to read and to scan. It is also awkward to diff when a field is added or renamed. It should list one enumerator per line, with the same values it has now.

EntryField numbers the sixteen entry fields used for ActiveTextNo and the undo histories. FieldReading is fixed at 1, and each later name takes the next integer by position, which puts FieldBirthDay at 16. Everything crammed onto three lines makes it hard to see which number a field has. It also means any edit to one field rewrites a whole line in history. This is purely a layout problem. I want one enumerator per line, the same way formatters lay out multi-line enums.

The part I have to protect is the implicit numbering. The order stays exactly the same, and only FieldReading keeps its explicit = 1. I considered writing an explicit value on every enumerator, but that is more than this change asks for. It would also change how the list reads. The underlying int16_t type is unchanged. Because the values are identical, no code that uses these fields needs to change, and a build is the only check needed. A static check that FieldBirthDay equals 16 would pin the count down if one is wanted.